When it is given an archive, the convert command works out twice what kind of file it is. It checks once to see whether the name is misleading and once to choose the archive path. Each check may read the file. I want a single classification per source, so that the misnamed note and the archive-or-not decision always agree and the file is not probed twice.

Today ConvertRun::Source calls Archive::Misnamed(file.path) to build the "kestrix-convert: note:" line. Further down it calls Archive::IsArchive(file.path) to decide between handing the file to One or opening it as an archive. Each call looks at the file on its own, probably by reading its header. That is wasted work. If the two checks ever disagree, the note could describe one kind of file while the code goes on to treat it as another. I will compute Archive::Kind once with KindOf at the top of Source. That value goes to the Misnamed overload that takes a kind, and the plain-file branch becomes a test for kind == Archive::Kind::None.

The inspect side gets the same treatment. InspectFile already computes the kind, so it takes the semaphore itself instead of asking IsArchive again. The "-" standard-input path still returns before any kind is taken, so it needs no change. A test should pin down two things. First, a misnamed archive gets the note and is still read as an archive. Second, a non-archive with a misleading name goes straight to One.